The gate's exit status comes back through an int& status that each caller threads along, with "only if still 0" checks scattered about. The gate's outcome (no verdict or fail) should come back as a failure value the caller combines, so that an earlier unreadable-input status still wins without each function guarding it.

Today finish_gate takes the status by reference. When there is no verdict, it only reports each input missing a program. With a verdict, it prints the gate lines to standard error. It then sets Exit::no_verdict or Exit::gate, but only when status is still 0, so an unreadable input's 2 survives. That priority rule lives inside the function. The rest of the commands are moving to returning Result and Failed, for example write_output, tests_known and the history gate, with load_compared returning an Expected. So finish_gate should return Result too: nullopt without a gate or on a pass, Failed(Exit::no_verdict) or Failed(Exit::gate) otherwise.

Keeping the int& beside Result would leave two conventions in use. The header needs cli/failure.h for Result, and the comment should now name the failures, not numbers. Callers such as chart and compare have to pick the precedence themselves, probably with first_of(compared.unread, judged). A test should check that an unreadable input still exits 2 when the gate fails. It should also check that no_verdict and fail give their own statuses, and that a pass gives none.